The password prompt for unlocking a protected tessarine can't be dismissed from the keyboard. Escape and Ctrl+W do nothing. Where no window manager decorates the window, there is no close button either, so the user is stuck. It should close, without opening the document, in all three of these ways.

Right now showPrompt builds a ViewControllerWindowController, sets the prompt as its view controller, titles the window with the stringID, and hands dismissal tracking to a PromptWindowWatcher. Closing therefore depends entirely on window-manager decorations, and the prompt offers no keyboard way out. The other floating windows in this round (the web view window, the compression sheet, the template chooser) are getting the shared FloatingWindowCloser. I'll install it on windowController->window() with UFM::SAYS_CLOSE() as the label, rather than hand-rolling shortcuts here. Unlike the template chooser, the prompt has no nested view that should take Escape first, so I can use the plain installation with no leaveEscapeToWindow.

What needs care is where closing leads. It should go through the same window close that PromptWindowWatcher probably observes. That way onDismissed still fires and onUnlocked doesn't run. I still need to check this against the watcher. Escape pressed while the password field has focus should also close the prompt. A keyboard road test should pin this down: open a locked document and press Escape, then repeat with Ctrl+W, then with the close button. Each time the window goes away and no document opens.